Link addresses from PDFs come out as hrefs that are not valid URLs. Quotes, angle brackets, backslashes, braces and similar characters pass through, a stray "%" stays, and a second "#" stays. Addresses already escaped must keep their escapes untouched. The output has to be a valid URL, and running the encoding twice must change nothing.

At present, AddressHref adds the engine's address through a private helper, AppendPercentEncoded. That helper escapes only bytes at or below 32 and bytes from 127 up. Everything else passes through unchanged: ", <, >, \, ^, `, {, |, }, a "%" that begins no escape, and any further "#". The XML escaping later turns < and " into entities, so the attribute reads fine, but the URL is still invalid. I will replace the helper with a public UrlEncoded declared in this header so it can be tested directly.

UrlEncoded keeps a "%" only when two hex digits follow it, which leaves existing escapes such as "%2f" as they are. It keeps only the first "#". It escapes blanks, control bytes, bytes beyond ASCII and the forbidden set. The existing href test then needs "%3C%22" where it expected entities, and "&" still becomes "&amp;". Tests should cover the reserved characters staying unchanged, a bare "%" at the end and "%zz", and that encoding twice gives the same result.